Two of our test files each define their own temporary-folder helper. Both are near copies: a class that builds a folder under the system temp directory from a prefix, a name and the process id, wipes and recreates it, and removes it on destruction. One of them is the audio tests' `ScratchDir`, the other the forge tests' `TempDir`. The duplication means two places to fix whenever temp handling changes, and each call site has to come up with its own unique name. I want the audio and forge tests to use one shared scratch-folder facility, with no per-file copy left behind.

Right now the audio test file defines `ScratchDir` in its anonymous namespace. It builds a path from `fs::temp_directory_path()`, the prefix "vermina2-audio-", the caller's name and `getpid()`. It wipes and recreates that folder on construction, removes it in the destructor, and hands back the path through `str()`. The forge test file has the same class under the name `TempDir`, with a "vermina2-forge-" prefix. The `<unistd.h>` include exists in both files only for `getpid`. Callers also pass names like "sounds", "scores", "images" and "images-part", because under the pid scheme two folders in one process must not collide.

I'm switching both files to a shared `TempRunTree` from "test_support.h" and dropping the local classes and the `<unistd.h>` includes. `TempRunTree` takes no name and exposes `path()`, which I expect to return something usable both as a string for concatenation (the forge test writes `dir.path() + "/a/b/c.bin"`) and as the argument to `ForgeSounds`, `OutputPath`, `RenderMusic` and `recursive_directory_iterator`. I still need to confirm in test_support.h that `path()` returns a `std::string` or another type that `+` accepts. I also need to confirm that each instance gets a fresh, unique folder on its own, since the forge image test builds `full` and `part` side by side and both must be empty and distinct. I could instead lift one of the existing classes into a header as it is, but that keeps the burden of inventing names at every call site. Having the helper generate its own unique name is cleaner.

The behaviour that needs to carry over is that the folder exists and starts empty when the test begins, and that it gets removed afterwards. The "empty" folder in the music test depends on this. It passes the folder to `RenderMusic` and expects the render to fail with an error mentioning "ttl_0.mml", which only holds if no score file is already sitting in it. The atomic-write test also counts exactly one regular file in the whole tree, so leftovers from earlier would break it.

The test assertions themselves stay as they are. The existing tests cover the behaviour. If test_support has no test of its own yet, it would be worth adding one that checks two instances get different, existing, empty paths, and that a path is gone once its instance is destroyed.